Inserting or updating a row costs more than it should, which shows in bulk loads. Every row is encoded twice: once to check the values and once to write them. Each pass also builds a separate buffer for every field. The written rows must stay byte-for-byte the same. All checks (value fits column, row fits page) must still finish before any long-value page is touched. A Yes/No column given a value that cannot become a boolean should report a column error instead of throwing out of the encoder.

Right now `insert` and `update` first call `checkValues`, which runs the file-local `encodeRow` with a null `lv`. Then they call `encode`, which runs the same `encodeRow` again, this time writing long values. Each run allocates a `fixed` QByteArray, a `mask` QByteArray, a vector of one QByteArray per variable slot, and a fresh QByteArray per column's data. Text goes through `encodeText`, which always builds the plain UTF-16 form and, when it may compress a non-empty string, also a packed copy, and keeps the shorter one. Only after all of that is the final `row` assembled. Per row that adds up to a lot of heap traffic, and the work is done twice.

The double pass only exists because long values are written from inside the encoder. I want to split that part out. `encodeRow` becomes a public function that builds the whole row in one pass with nothing written. It leaves each Memo or OLE value that is too long to sit inline in a list of places, each with the value's row offset, its column index, and its data, and the row keeps a zeroed 12-byte field there. A second step then writes those values through `JetLongValues` and copies each returned 12-byte field into the row. `checkValues` and `encode` stay as thin wrappers. The callers call the two steps directly, so a row is encoded once. In `update` the old long values are released between the two steps. On insert, a failure in the write step now counts as `Damaged` rather than `Value`, because the values have already been checked by then.

Inside the encoder, the row buffer is sized to 2 plus the fixed area and zeroed, so fixed fields are copied in place. The mask becomes a stack array, with a guard that fails when more than 32 mask bytes would be needed. Variable data goes into one shared buffer in column order, with a start and end recorded per slot. The row then lays the slots out in slot order. Because slot order can differ from column order, any pending long value in a variable slot has to have its offset remapped after layout. A pending long value in the fixed area needs 2 added for the column-count word. Inline long values get their 12-byte header here, carrying the length with the top bit set, followed by the data. Scratch buffers are `thread_local` so their capacity survives between rows. The callers' row buffers are `thread_local` too, which I should confirm nothing re-enters.

For text I add an `appendText` that works from a QStringView and appends straight onto a buffer. It counts the packed size first and packs only when that beats 2×n. That is the same rule as before: a start in one-byte mode, a 00 byte on each switch, and a character whose low byte is zero forces the plain form. A BSTR value for a variable text column is appended straight from `RawString()` with no QString copy. BSTR text in a fixed column is rejected. Memo compression keeps the 1024-character limit. The `ToBool` call for Yes/No moves inside a try block so a bad value reports a column error.

The row-size check still runs before the long-value places are handed back. So an oversized row fails before anything reaches LVAL pages, as it does today. `variableSlots` should now come from the definition, so that logic has to be there with the same result.

Tests should compare rows against the earlier encoder for a mix of fixed, variable, text (compressible or not, including characters with a zero low byte), GUID, binary and boolean columns. They should cover long values both inline and out of line, in fixed and in variable columns, with `varNumber` order different from column order, and check that the patched field lands at the right offset. They should also check that `checkValues` writes nothing, that an oversized row writes no long values, and that an unconvertible Yes/No value yields an error.